Saving a skin opens the save dialog on whatever path was last chosen for a skin save, or on an empty name if there has been none. Saving a picture already offers the picture's own name. A skin should be offered the same way: its own name, placed in the folder it was last saved to or opened from. Opening a skin or importing a font skin can now be refused when the user declines to give up unkept work. In that case the open must be reported as not done, and nothing after it should run. Callers also need to know whether a skin save actually succeeded.

Today `SaveSkin1Click` checks that the skin compresses, then builds the file with `WriteSkinFile` under `PictureName(editor_)`. It asks for a path with `SkinDialogRequest(last_save_path_)`. A first save in a session therefore offers an empty name, even though the skin's name is already in hand as `name`. Save Picture puts its own name into `request.file_name`, so the two dialogs behave differently for no good reason. I want the skin dialog to offer the skin's name inside the folder of the last save, falling back to the folder of the last open. With neither path set, it offers the bare name.

A skin can have no name. There is nothing to put in a folder then, so I keep today's behaviour of offering `last_save_path_`. I'll put this in a small const helper, `OfferedSkinFile`, declared in the header. The name is a `QByteArray` and gets converted with `fromLatin1`, the same conversion Save Picture uses. The folder comes from `QFileInfo(near).dir().filePath(file)`. That keeps only the directory of the earlier path and swaps in the skin's name, so an earlier save under another name doesn't carry its file name over to this skin. I'm not trying to preserve the old file's suffix. `SkinDialogRequest` sets `default_suffix` to "skin", and the dialog probably adds it to the bare name.

The second need comes from the history work. Opening something can now be refused when the work it would replace can't be kept and the user says so. `OpenSkinIntoEditor` and `OpenFontSkinIntoEditor` return bool now. If the open is refused, `OpenSkinDocument` must not set the file path, mark the document saved or refill the icon lists. `ImportFontClick` must likewise skip `RefillIconLists`. So `OpenSkinDocument` returns bool, and `FileCommands::Open` returns that result instead of a hard-coded true. Note that `last_open_path_` is still set before the open attempt, so a refused open still moves the open dialog's preset path.

Save also needs a result, probably so the unkept-work prompt can offer "save first" through the new `save_as` callback. I'm splitting the work into a bool `SaveSkinFile`, public in the header, and leaving `SaveSkin1Click` as a thin wrapper around it. Every early exit returns false: compression failure, a failed write of the skin file, a cancelled dialog and a failed atomic write. It returns true only after `MarkSkinSaved`. The header comment on the two path members needs rewriting to describe the new preset rule.

In the skin test, the first save request should now carry the fixture folder joined with "round" rather than an empty file name. Later cases should cover an offered name after a save to a different folder, and the fallback to the last saved path for an unnamed skin. Tests for a refused open should check that the file path and saved state are left untouched.